When a download in a long list starts or finishes, what a restart needs to know about that row reaches the disk late or at high cost. A start only schedules a rewrite of the whole list, so a kill soon after can lose where the row keeps its temp folder. Every finished row forces an immediate rewrite of the whole list, and with a thousand rows and several downloads running, rows end most seconds. Starts and ends should be on disk at once at a small, fixed cost, and full rewrites should come at a pace set by the list's length.

Today `DownloadingStore::watch` treats `doStarted` like any other change: it calls `changed(kChangeWriteDelayMs)`, which marks the row and asks `scheduleWrite` for a whole-list write. Until that write runs, the file still shows the row's old `tempFilePath` and `tempFolderKey`. `remove` goes the other way. For any non-empty list it calls `writeNow()`, whether the user dropped the row or the row was delivered. `writeNow` builds a `DownloadingWriter::Change` holding the whole order and posts it. So the cost of each start and end grows with the list, and on a long list with several rows running, that means several full rewrites a second.

My plan is to write small "news" alongside the list. A start records the job's temp path and folder key. A delivered end records only that the row ended. The list itself catches up on a timer. I'm not making full writes incremental, because the list is one JSON document, written whole and read back whole. A short append-only companion that the reader folds in is much simpler. To let the reader trust the news, the list has to name the news that belongs to it, and each line has to carry a row number the news can refer to. That is writer-side work I still need to do in `DownloadingWriter`: a `News` key written first, a `row` per line, `readNews`, `newsPath`, `lastListBytes`, and `Change` fields for `whole`, `news` and `renamed`.

In the store, I'll pull the shared body of `writeNow` into a `change()` helper. `postNews` uses it to post a partial change with `whole = false`, and it bails out when `m_keepUnreadable` or `m_released` is set. The new `started(job)` copies both fields while holding `fieldLock()`, calls `takeEntry`, clears the row from `m_changed`, posts the news and schedules a write. `remove` still writes at once when a row is unlisted because the user removed it, when `releaseRecorded()` reports something, or when the list is now empty. Only delivered rows become "ended" news. A delivered row that `m_held` grew for stays in the list as held, so it gets no news. `scheduleWrite` stretches its delay to `lastListBytes() * 1000 / kListBytesPerSecond`, keeping full rewrites within a byte rate. The constant is new. `replace` must record each `from` to `to` pair in `m_renamed`, because news posted for the old pointer has to land on the same row.

On read, `jobsOf` collects each line's `row` into a vector, and `applyNews` reads the news for the list's id. For each news item it overrides the temp fields or drops the job. Rows numbered 0 or missing are ignored. Indices are removed from the back so earlier indices stay valid. News whose id doesn't match the list is presumably stale and should be skipped by `readNews`. When the JSON is broken, the id still has to be found. Since the list names itself first, a multiline match on the first 200 bytes for the `"News"` line recovers it.

Things to watch: a release must not post news after `release()`. A row started and then removed before any write must not leave news that resurrects it. Both news and the list have to survive the held-record path.

A test should add a started job, a delivered job and a thousand page rows, flush, and check that no news file exists yet. It should then start one row, end and remove the other, and confirm that a fresh store reads the new temp path and key and no longer lists the ended row, all before the big list is rewritten. After the rewrite the news should go away, and a list cut in half should still apply its news.